The direct-window reader that blends four filter windows at once handles each window's taps in its own four-lane vector. On processors with wider vector units this leaves half the unit unused, and for byte-sourced pictures it also means the bytes are widened to floats one window at a time. Float tap sources also get no processor-specific build at all. I want this hot path to use the wider units on all tap sources, float ones included, while every output sum stays exactly what it is today, bit for bit, on every processor.

Today ReadDirectWindows drives a kernel that keeps four accumulators, acc0 to acc3, each a TFloats4 holding B, G, R and A for one window. For every one of the 6 by 12 taps it reads four pixels through Taps::Read, multiplies each by its own lane of the weight vector w, and adds. For byte sources Read copies four bytes, converts to floats, scales by 257 and then by ByteScale, and, without alpha, masks the alpha lane to 1.0. Byte layouts already go through ORVEL_BYTE_TAP_CLONES, which builds an avx2 copy and a default copy. The float path calls ReadDirectWindows<TFloatTaps> directly from ReadWindows, so it never gets a wider copy.

The kernel is only four lanes wide, and that is why the wider unit sits idle. My plan is to pair the windows: acc01 and acc23 become TFloats8, with window 0 in lanes 0 to 3 and window 1 in lanes 4 to 7, and the same layout for windows 2 and 3. The weights are spread to match by shuffling w into w01 = {w0 ×4, w1 ×4} and w23 = {w2 ×4, w3 ×4}. Each lane still gets one multiply and one add per tap, in the same tap order. So the per-lane arithmetic, and the result, do not change.

Each tap struct needs a Read2 that fills an eight-lane vector from two pointers. The float version simply shuffles two Loads together. The byte version memcpy's four bytes from each pointer into a TBytes8 and converts all eight at once. It has to keep the same two steps as Read, first times 257.0f and then times ByteScale. It must not fold them into one constant, because that would change the rounding. The alpha mask also needs eight-lane versions, KeepColour8 and One8. Read2 returns through a reference and is marked always_inline, because a 32-byte vector returned by value may be passed differently in the avx2 clone than in the default one. At the end I split each half back out into a TFloats4 for FinishWindow, so FinishWindow itself does not change.

I also considered widening to sixteen lanes with all four windows in one vector. That only pays off with AVX-512, while eight lanes match AVX2, which the clones already target. I am not touching the weights accumulator: accWeight stays a TFloats4, since it is already one lane per window.

To give the float path a clone, I add a ReadFloatWindows wrapper with ORVEL_BYTE_TAP_CLONES and call it from the tsFloat case in ReadWindows. The macro's comment should say it now covers float sources too. On non-x86 or non-GNU builds the macro expands to nothing, and the vector extensions just lower to narrower code. One thing I still need to check: contraction of taps * w + acc into FMA could differ between the avx2 and default clones. That risk existed already for the byte clones, so I should confirm what the build's floating-point contraction setting is.

A test should read windows from float, RGB and RGBA pictures, with and without alpha, and compare the colours bit-exactly against a one-window-at-a-time reference using Read. It should cover counts that are not multiples of four, so the one-by-one tail runs too. It should also check that without alpha the alpha lane gets exactly 1.0 from every tap in both halves.